In the help popover, each article row's title and two-line excerpt are elided to a width that assumes a 60-pixel allowance for the "Read" button and ignores the layout's spacing. The text and the button therefore don't reliably fit the row, and the elision may not match what is actually drawn. Rows should lay out consistently, with the text cut exactly where its column ends and the button at a predictable size.

ArticleRow today computes textWidth as kWidth minus 12, 8 and a hard-coded 60, and uses that width to elide the bold title and the two-line excerpt. Nothing else ties the labels or the "Read" button to that width. The button takes whatever size its style gives it, and the layout's spacing between the text column and the button is not counted. The labels then stretch or shrink under layout->addLayout(texts, 1), so the pre-elided text and the space it actually gets can differ. The text may be clipped, or an ellipsis may appear with room to spare.

I'll name the button width as one constant of 56, subtract layout->spacing() too, and pin both labels and the button to fixed widths. Computation and geometry then agree. Fixing only the number would still let the style resize the button. A test should check that the title's and excerpt's widths equal kWidth − 12 − 8 − 56 − spacing, that the button is 56 wide, and that a long title ends in an ellipsis within that width.